The "Predicts: …" label that names the next Build Tree target sits in the status bar, where long status text crowds it and a narrow window can cut it off. It should sit beside Build Tree and show whole at the window's first size. Also, when a run ends on a data error, the status should stop naming the folds, since that run drew none worth mentioning.

Right now ShowRunReport always adds "; " and FoldsText_ to the run summary in the status bar. After a RunOutcome::DataError the report holds only the message, so the fold text says nothing useful. I am computing dataError once and using it twice: for the existing branch that stores DataMessage_ and clears TreeDock_, and to drop the fold suffix from ShowStatus. In SetRunning, TargetLabel_ is hidden while running because the progress bar takes its place in the status bar. Once the label lives in the toolbar, nothing takes its place, so it stays visible during a run. That means the setVisible line goes, and so does the QLabel include, which this file probably no longer needs.

The move itself happens in CreateTargetLabel. The label gets added to ActionToolBar1 and not to statusBar(), and the out-of-range text gets shorter so it fits. The window test should check that the label is visible after show() and that its sizeHint width ends inside the form's width. It should also pin the shorter message "Predicts: feature 9 (the data has 5)".